When a record write fails while assigning a field value, every failure that isn't a missing table is reported as a malformed value in the request. Busy tables, lock timeouts, storage failures and concurrent changes to the table's definition should instead come back as server-side errors that say what went wrong, so clients know resending the same body may succeed.

Right now `assigned` returns 200 for a zero code and routes table-access codes to `tableAccessError`. Everything else goes to `setJsonFormatError` with "value assignment for %s field failed". That tells the client its JSON is at fault even when the database was busy, a lock timed out, storage failed, or another client reordered the table's fields mid-write and the field lookup came back `RL_UNKNOWN_FIELD`. Only `RL_BAD_VALUE` and `RL_VALUE_TOO_LONG` are really the value's fault, so those keep the format error.

For the rest I build a message with a short cause. `RL_BUSY` or `RL_LOCK_TIMED_OUT` becomes "the table is busy". `RL_STORAGE_ERROR` or `RL_UNKNOWN_FIELD` means the definition changed or storage failed. Any other code is "the database failed". I append "send it again" and pass the result through `setError` with the original rc and status 500. I prefer an explicit allow-list for format errors over enumerating server faults, so unexpected codes default to retryable 500s.

The snprintf buffer of 512 truncates very long field names, which is acceptable. Callers that map codes elsewhere probably need a look for consistency.

Tests should check that a too-long string still gets the format error, that a busy table and an unknown field each yield 500 with their cause text, and that a missing table still goes through `tableAccessError`.